When a maximised MDI child gets a system command, the parent's frame is held from painting while the child changes, but some ways the command can end never let it go. A restore that is dropped while a new child is still waiting to maximise itself, or a close while the parent has no MDI area of its own, leaves the parent stuck in update mode, so its frame stops repainting. The parent must always be released, however the command ends.

Today `MDIChildSysCommand` calls `BeginUpdate` on the parent's `FSkinData` when the child is maximised and the command is not `SC_MAXIMIZE`. The matching `EndUpdate` is scattered: `SC_KEYMENU` and the default branch call it themselves, and close, minimise, maximise and restore leave it to `MDIChildClose`, `MDIChildMinimize`, `MDIChildMaximize` and `MDIChildRestore`. Those helpers have early exits, such as a restore dropped while `MDIChildMaxPending` is set or a close on a parent without an MDI area, where nothing repaints the parent and nothing ends the update. Adding yet another `EndUpdate` to each early exit would keep the balance fragile, so I want one scope guard, built right after the `BeginUpdate`, whose destructor ends the update on every return path. The guard must not keep the `Parent` pointer: the command can run code that frees the parent, so at scope end it looks up `MDIFormProvider` fresh and only calls `SkinData()->EndUpdate()` if one is still there.

The helpers probably still end the update themselves on their normal paths, and those calls need a look and likely removal, or the count goes out of balance. The old `SC_KEYMENU` and default paths already called `EndUpdate` even when nothing had begun an update, and the guard does the same for every command; I still need to check that `EndUpdate` tolerates that. A test should maximise a child, then for restore, restore with a child waiting, close, close after `ManageMDIClient(false)`, and move, send the command and expect `IsUpdating()` to be false afterwards.